When the user asks for help and the help file is missing, is a folder, or is not set in the settings at all, the only message today says the help file cannot be opened. Sometimes it does not even say which file. The user cannot tell what to fix. The message should name the file, or the setting that should name it (VEXACAD.INI, section [Files], key help), and give the reason. This should work for every help command, including the cutter's help.

Right now VexaApp::ShowHelp reads the "help" key from the "files" section and hands it straight to WinHelp with the frame's window as owner. Any complaint comes from whatever WinHelp does underneath. In the platform's version that is a terse message that gives the file path, or nothing when the key is empty. It gives no cause. The app knows more than the viewer does, so ShowHelp itself should check before calling WinHelp. An empty setting gets a localized string pointing at VEXACAD.INI, [Files], help. A file that cannot be read gets the path followed by the reason from FileErrorText(error, FileAccess::Read), based on UnreadableFileError. This is the same pair the document open path uses, so "does not exist" and "is a folder" read the same everywhere. Either way, one error box captioned with string 151 "Napaka" is shown, and ShowHelp returns without calling WinHelp.

I keep WinHelp's own fallback message for failures that only the viewer can detect, such as no program to show the file. The two checks don't overlap, so the user never gets two boxes. Every help command goes through ShowHelp, so the cutter's help is covered too. The test should loop over three settings: an empty key, a missing .chm, and a folder. For each one it triggers the help command (102 for contents, 105 for the cutter's help) and asserts that exactly one box appears, captioned "Napaka", containing the lead sentence plus the setting location or the path and its reason.